When a user switch is refused because the data folder is out of reach, the person sees that refusal, and then the reads the same action goes on with say "data folder away" again. Within one action the person should be told of it only once. A refusal shown a second time in the same action should also stay silent.

Today the file keeps a helper, tellNow, in an anonymous namespace. It records a message as told in the current action and returns false when the action was already told it. For the data-folder-away kind, it also returns false when the action already heard of that in any words. sayOnce uses it to decide whether to show a MsgBox. toldElsewhere only records and throws the answer away. So a caller with its own way of telling, such as Refusal::show, which writes to standard error and shows a box, cannot learn whether to stay quiet. It also never records what it said, so the later reads repeat the message.

I will rename the helper to firstTelling, make it public, and drop toldElsewhere, whose one caller can use firstTelling directly. A flag alone would not work: Refusal::show needs the answer, and it needs the DataFolderAway kind so that differently worded away messages count as one. For that, Refusal gets a dataFolderAway field, and validName sets it on the unreachable path. A test should switch users with the folder gone, then read in the same action, and expect exactly one message. In the next action the data folder out of reach should be said again. The hostile-names test now starts a fresh action for each name, since repeated refusals would otherwise be silenced.